Turning each decoded picture into an RGB image runs on a single thread, which is slow for large video. Callers need a way to ask for a given number of threads per picture, with zero meaning one per core. The default stays one thread.

Today `scaleinto` calls `sws_getCachedContext` on every picture and then sets the colour details through `sws_setColorspaceDetails` every time, even when nothing has changed. The cached-context call cannot set libswscale's "threads" option. So I have to build the context myself: `sws_alloc_context`, set each option with `av_opt_set_int`, then `sws_init_context`. That also means I lose the cache the old call gave me. I keep my own record of the input size and format and the output size, and rebuild only when that record differs. I remember the matrix and range separately, so a change of colours alone re-sets the details without a rebuild. A rebuild resets `matrix_` so the details are set again. If allocation or init fails, `sws_` ends up null, and the next call tries again.

Threaded scaling probably only works through the frame-based scale call. So I lend the QImage memory as an AVFrame with a no-op free, and take a ref of the picture so its format can carry the plain name the scaler was set up with. This needs `opt.h` and the project's `ffutil.h`. The constructor is explicit and defaults to one thread, so existing callers keep their behaviour. I should check which callers want more threads.

Tests should check four things: 0, 1 and several threads give identical pixels; a change of size rebuilds the scaler; a range or matrix change between pictures of the same size takes effect; a null or wrong-format image still fails.